The profile catalog lives in several separate globals: the list of formats, the position of the last built-in profile, the default profile position, the profile menu, and the user-slot positions. Any code can write to any of them, so it is hard to see what belongs together, who fills it and who only reads it. Tests have to save and restore each piece by hand. The catalog should be one process-wide object that clearly belongs to the catalog module, and every reader, including the profile menu window, should reach it that way. Profile behaviour must not change.

Right now the profile menu window reads the bare globals Formats and ProfileMenu. It reads Formats in the item description helper, in the icon lookup while painting, and in FillGroup when it greys out profiles this build cannot make. It reads ProfileMenu in Rebuild, where each group becomes a submenu whose object name, title and action data come from the group's Id and Caption. The catalog module defines these globals next to BuiltinHigh and DefaultProfile. The user slot list is a separate global, UserProfileSlots. LoadProfileCatalog resets and fills them, and LoadUserProfiles appends to Formats.

I'm gathering all of this into one TCatalog struct, reached through a Catalog() accessor that returns a function-local static. I prefer the accessor to a single global struct instance. Construction then happens on first use, so nothing depends on static initialisation order across translation units. The header comment can also say plainly that this module fills the catalog, that saving, removing and the default choice change it, and that everything else only reads it. I'm keeping the member defaults the same as the old globals: BuiltinHigh starts at -1, DefaultProfile at 0, and the lists start empty. IsCatalogPosition, IsBuiltinProfile and FirstEditionBuiltins stay inline in the header and go through Catalog(), so their callers don't change.

In this file the work is mechanical. Every Formats[...] becomes Catalog().Formats[...] and every ProfileMenu becomes Catalog().Menu. The IsCatalogPosition guards stay exactly where they are, and so does the rule that an unavailable profile's reason goes first in the description, followed by a space. Calling Catalog() repeatedly inside Rebuild's loop costs only a function call returning a reference. I'll leave it unhoisted so the edit stays literal. Other code probably still names UserProfileSlots, BuiltinHigh or DefaultProfile directly, where saving or removing user profiles and picking the default happen. All of those need a look and moving to the struct, or the build breaks.

The existing user-profile test fixture saves and restores Formats, ProfileMenu, UserProfileSlots and BuiltinHigh. It has to switch to the struct members. Its Restart helper trims Formats to the built-ins, reloads User.ini and rebuilds the menu, and it should keep doing the same through Catalog(). The tests should confirm that the behaviour holds. Reloading user profiles should still append after BuiltinHigh and record the right slot positions. The rebuilt menu groups should still carry the same captions.